The export command of tessaly-cli can only write PNG and PSD files. It renders a single size and names every output {group}/{group}. A large batch that stops part-way has to be run again from the start. Users need more than this. They want JPEG and WebP with a chosen quality, and a per-file size limit in KiB that reports any file it cannot meet. They want several sizes in one run, whether given as factors or as pixel widths. They want file names built from fields such as a --data table column. And with `--skip-existing`, a rerun should write only the files that are missing.

The export command's usage string only offers `--targets png,psd`, a single `--scale S`, a background option, a PSD mode and `--shard K/N`. `parseTargets` accepts only "png" and "psd", and anything else is a usage error. There is no option for name patterns, lossy quality, a size cap or resuming. The command-line parsing is being extended to cover these, and this test file has to pin down the behaviour a user will depend on.

For `--skip-existing`, I run a two-group job with targets png,jpeg,psd at scale 0.25, which gives six files. I delete a.jpg and b.psd. I also move b.png's modification time back by an hour, using `std::chrono::hours`, so the file needs `<chrono>`. The rerun with the flag must end its output with "已导出 2 个文件到：…，跳过 4 个已存在的文件". Both deleted files must come back, and the kept file's time must not change. The timestamp check matters because it is the only way to tell a skipped file from one rewritten with identical bytes. The premise that a stopped batch leaves only whole files depends on outputs being written by rename, and I state that in the test's comment.

For `--max-kb`, I need an image that is actually large as a JPEG. I build a 400×400 noisy gradient from a fixed-seed `std::mt19937` and use it as the image edit on layer 0. An uncapped run sets the baseline. The cap is a third of that size in KiB, and I assert the cap is above 5 so the test cannot pass on a trivially small picture. Both p.jpg and p.webp must fit under the cap, and the output must not contain "超过上限". I then use a cap of 1 KiB, which no quality can reach. That run should still exit 0 and report "方案「p」的 p.jpg 在最低质量 1 下仍有". The file it leaves must be larger than 1024 bytes and still decode. An impossible cap is a warning, not a failure.

For names and sizes, a CSV with a `name` column and a `#1` column drives the export. The pattern is "{#1}/{index}-{group}" and the scales are "1,w100". The first size gets no suffix and the width size gets "@w100". I check the pixel dimensions: 400 for the full size and 100 for w100, both square. The value "上海/浦东" must become the folder "上海_浦东", so a slash inside a value cannot create an extra directory. The PSD is written once per group, not once per size, so the total is six files: four PNGs and two PSDs. An unknown field such as {价格} must fail with exit status 2 and the message "名称模板中的字段 {价格} 不存在". The dialog shows the same wording, so the message belongs to the shared naming code rather than the CLI alone.

The usage-error list grows with the new edge cases. A trailing comma in `--targets` must be rejected, and so must quality 0, 101 and "high". A `--max-kb` of 0 is invalid, as is a zero width such as "w0" inside a scale list and an unclosed "{group" in the pattern. Each of these must exit 2 before anything is written, which matches the existing "a bad job writes nothing" rule.

Beyond these tests, the batch steps have to render several formats per scale. The dialog needs fields for the pattern, quality and skipping. The shard option folds into the settings. Those other tests still need a look to make sure their message wording agrees with these.